The tests that stop a station at its question end the same way every time. They let it go on with its remaining keys, check that its operation returned, and check that its process exited cleanly. That three-step ending is copied by hand into several tests in more than one file. It should live in one shared place in the pause helper, so the ending stays the same everywhere and the tests are easier to read.

Today the pause header only offers the setup side. estacionPausada builds a station that runs its program, stops at the question and reports 'f' or 'n'. The usage comment at its top, and the batch tests for rent and wealth, end each paused station by hand: send 'g', expect receive() to return 'f', expect wait() to return 0. The same three lines repeat for station a and station b.

I'll add a small inline helper, sigue(Station&), next to estacionPausada that does exactly those three steps. It will use EXPECT_EQ rather than ASSERT_EQ, so a failed check doesn't end the test early and the caller's later checks still run, as they do now. Because the header now uses gtest macros, it must include gtest/gtest.h itself instead of relying on the includer. The header comment's example shrinks to one call. Each test file with the copied ending switches to qdxtest::sigue. Behaviour must not change, so the existing tests passing unchanged is the check.